The `kinds` array in `fill_scene` is packed three lines wide with uneven breaks. It doesn't match how the formatter now lays out similar lists in the tests and benchmarks. The array should be laid out in aligned columns, so formatting runs stay clean and later diffs show only real edits.

`fill_scene` loads the entity registry once, guarded by a static `registry` flag. It then walks a fixed `kinds` array of fifteen entity types, from `Entity_pine_tree` to `Entity_torch`. For each type it marks the registry entry as loaded and copies `nvariants` into `game.entity_models`. The array is spread over three lines, but the breaks fall wherever each line ran out of room. A fresh formatting pass across the project would rewrite it anyway. The same pass reflows the benchmark `kinds` arrays, the long test-case initializers and the over-long calls elsewhere.

I am changing only the layout. The array will be four columns per row, padded so each entry lines up, with the last row shorter. Nothing else in the function changes: the members and their order stay exactly as they are, so `fill_scene` behaves the same. The files must still build, and the existing tests and benchmarks should pass unchanged. No new test is needed, because behaviour does not change.